Several source files in the findings view and its helpers are not laid out the way the project's formatter would lay them out. The header string lists, a return list, some string constants, a function signature and the control-name table are wrapped by hand. The sources should match the formatter's output, so that later edits do not carry unrelated whitespace churn and reviews stay readable. Behaviour must not change.

Right now the code runs correctly, but its layout disagrees with the formatter. CharacterHeadings sits in columns that differ from what the formatter aligns for its seven entries. The rule branch of TFindingsModel::Fields breaks its six-element return list early. In the other files, NoKindsText, the setHeaderLabels call, the SetFindings signature and the C0Names table are each wrapped by hand at different widths, and the C1Names assignment sits on one overlong line. I want the whole set in one pass so the next person's formatter run produces no noise.

The right approach is to take the formatter's output as it is, not to hand-tune the alignment. Hand-tuning would just drift again. Every token, string literal and element order has to stay identical. That matters most for the heading lists and C0Names, whose entry order gives column and control-code meaning. A test cannot catch whitespace, but existing model tests should still see the same headings and field values. A formatter check that reports no differences is the real pin.